The structs that configure the usage ledger and the progress display are named with a "Settings" suffix, which does not match how other configuration structs passed into constructors and Reset-style calls are named. Rename these configuration types so the naming is consistent across the codebase. Nothing about behaviour, fields or defaults should change; callers should only need to update the type name.

Right now UsageLedgerSettings holds an optional token_budget and a PriceTable. UsageLedger::Reset takes it by value and moves it into settings_, and settings() exposes it by const reference. ProgressSettings follows the same pattern: it holds mode, colour and the terminal width hook, goes into the Progress constructor, and sits in a member. This is purely a naming fix. I am renaming the types to UsageLedgerOptions and ProgressOptions, and I am keeping the parameter names, the member names (settings_) and the settings() accessor as they are. Renaming those as well would touch far more call sites without any real gain, and the accessor is public.

Every mention of the type has to change: the struct definitions, the Reset declaration and its definition in the source file, the Progress constructor declaration and its definition, and the member types. Any caller that builds these structs by name, such as command setup code and tests, probably needs the same edit, and I still need to search the project for them. I don't need a type alias because nothing outside the project consumes these types. No new test is needed. The existing suites compiling and passing unchanged is enough to show behaviour is the same.